Every fuelling record from the concentrator is decoded from its raw bytes over and over. The hexadecimal nozzle code, the date and the time are parsed separately when checking for duplicates, when storing, when loading the continuity check, when judging whether a record can ever be stored, and when the pending-fuelings journal describes a record. Each place has its own error handling, so the rules can drift apart. I want each record read once into plain values, with everything downstream working from those values. Stored rows, outcomes and messages should stay the same.

Today TCapturaAbastecimento takes a TAbastecimento or a TAbastecimentoFid and passes it through templates: Existe, Processa and Defeito. Each of these calls Texto on the Win1252 bytes and runs CodigoConcentradorDe, StrToDate or StrToTime inside its own try block. PreparaContinuidade receives the date as text and parses it once more. TGravacaoAbastecimento gets a TDadosAbastecimento that holds the date as a string. It parses that date again and rewrites the hour through a QString reference. Whether the INSERT failed is left in m_insercaoFalhou and m_motivoInsercao, and the caller reads those afterwards. The journal's Descreve repeats the same decoding with a fallback to the quoted hex code.

The underlying problem is that nothing owns the decoded record. So I will decode each record once into a value that carries the concentrator code, the day, the time, the id, litres, money, the totalizer, whether the record is present, and a defect text. ProcessaAbastecimento and ProcessaAbastecimentoFID then only convert their record and call one Processa, which stores and shows the result. The hex-to-decimal conversion moves out of this file, probably into the concentrator's nozzle-address header. DefeitoPermanente goes away, because the defect text now travels on the decoded record.

I could keep the templates and only share a helper for the parsing. That would still leave the raw records in Gravacao and in the journal. A concrete decoded type also lets the nozzle lookup return what it found. AbreBicos then returns an optional nozzle built from the Bombas row, and callers stop reading fields off the shared dataset after it was opened. Gravacao can return its outcome, including the free hour it settled on and any INSERT refusal, instead of keeping it as state. InicioDaUnidade takes linhaJaEscrita directly. I also turn the ImpreDescBico flag into an optional bool that is read once.

Failures are what I have to watch. An empty concentrator code or an invalid day now makes JaGravado return false, where before that came from a caught exception. In the storing path an empty code throws EErro carrying the record's defect, so the catch still reports it as Falhou. Gravacao throws the same way when the time or the day is invalid. PreparaContinuidade simply skips an invalid day. Non-finite litres or totalizer still end as Falhou, but the message now comes from the decoded defect text. The decoder probably has to word it the way NumerosInvalidos did. The scope guard that calls m_continuidade.Gravado or Entregue stays, and codBico is set only after the nozzle is found. The exception classification moves into an ErroLeitura overload so that Tenta stays readable. The FaltaEstrutura branch still casts to EErroBanco.

Other code has to follow. The header loses CodigoConcentradorDe and DefeitoPermanente, and Armazena's signature changes. The guard that set m_motivo goes away and Armazena keeps only m_desfecho, so any getter for the last reason needs a look. The journal's Descreve and its callers move to the decoded type. Gravacao's INSERT binds from the record and the nozzle. TAbastecimentoGravado is built from the record, the nozzle, the chosen hour and the catalogue price.

Tests should check that a code like "1F" still stores as "031" and that a non-hex code ends Falhou with the defect message. An unreadable date should leave JaGravado false and let storing fail without loading continuity. Non-finite values should give Falhou and call Entregue. An unknown nozzle should keep its logged message with the padded id, money and litres. A refused INSERT should yield GravadoSemLinha with the database's reason, and LinhaEscrita should still reflect the unit's log line.